The App caches and Mail attachments items add in the size of entries whose names cannot become paths. Trashing the item can never touch those entries, so the reported total overstates what actually gets freed. The size should cover only what the item will remove.

Today the header declares measureNamelessEntries. It walks one folder and skips hidden and faithful names, and anything the `counts` predicate rejects. It then adds allocated bytes for regular files and walks subfolders, but not mount roots. appCaches and mailAttachments add its result to item.bytes after trashItem builds the item. That breaks the rule that an item's size is the sum of its parts. A nameless entry can never be a part, because nothing can name it for the trash. So the displayed size promises space the user never gets back.

I mean to delete the declaration, its definition and both call sites. trashItem's result then stands as is, and `<functional>` can leave the header. Whether any other code uses that header for std::function still needs a look. A test should check that a cache folder holding an unfaithful name reports exactly the sum of its measured parts.